The same seed must produce the same exercises whether the core runs natively or in WebAssembly. Today it sometimes does not. The choice of sheet scale for an exercise can flip when a value falls exactly on a bound and the C libraries round differently.

EscalaDeHoja walks kEscalas from small to large. It gives up as soon as corto / k drops below kLargoMinimo. It takes the first k at which ancho / k + kHolgura fits within half of kAnchoDelCuadro and alto / k + kHolgura fits within half of kAltoDelCuadro. The components come from sines and square roots, and the last bit of those can differ between the native C library and the one used in WebAssembly. A value that is exactly on one of these bounds in exact arithmetic can therefore land on either side of it. The result is a different scale, or a rejected exercise on one platform only, which changes the exercises drawn from the seed.

My fix is to compare against each bound with kHolguraDeRedondeo, which I am adding next to the exercise types. The short-vector test loosens its lower bound by that margin, and the two fit tests loosen their upper bound by it. A value on the bound then counts as on it everywhere. I am not rounding the components themselves, because that would only move the boundary somewhere else.

Aceptable needs the same margin on kResultanteMinima. I should still check the other decisions that choose an exercise. A test should feed components that sit exactly on a scale boundary and assert that the chosen k is stable.